The main window fights the user. Enter in the URL or folder box runs the exit flow instead of starting a download, and Esc quits without asking. In a long list there is no way to narrow the view to some URLs or to the failed or waiting rows. Failed rows look like every other row. Long URLs are cut off in a fixed-width column. During a crawl the progress bar says nothing about the crawl. The view does not keep the row being downloaded in sight. Each of these should work as a user would expect, without changing the list itself.

Today the main window test pins behaviour I now want to change. It expects the close box, Enter and Esc all to reach `cmd::kExit`, for three exits in total. It also checks that all five list columns have fixed widths, with the URL column at 181. The list view shows the download list model directly. Every row looks alike, nothing in the view can be narrowed, and the progress bar belongs only to file and list operations. Enter ending the program is the worst of these, because a user typing a URL and pressing Enter expects a crawl.

I first want the keys sorted out. Enter, whether Return or keypad Enter, in the line edit of either combo box (1047 for the URL, 1046 for the folder) routes to `cmd::kStartMenu`. Enter in the list view or the filter field does nothing and must never reach exit. Esc asks first with `res::kMsgExitConfirm`. A No leaves the window alone and a Yes runs the exit flow. There is one exception. When `m_bListModified` and `settings.m_bSaveExit` are both set, the exit flow will ask about saving anyway, so Esc goes straight in and does not pile up two questions. The close box keeps going through the exit flow unchanged.

For narrowing the view I put a filter row beside the list's label. It holds a text field, a mark choice (all, waiting, done, failed) and a "follow download" check box. The code suggests two other ways to do this. Hiding rows with `setRowHidden` works, but probably scales badly on the 100000-row list the stall bench uses, and I want that bench rerun with the filter active. Filtering the core list itself would mean reordering or rewriting it and marking it modified. A proxy model between the list model and the view leaves `core().list` alone. The catch is that commands must act on the source rows, so `SelectedRows` has to map through the proxy. The test selects shown row 1 under the failed filter and expects list row 4.

The edge cases need care. Text matching is case-insensitive, so "/b/" also matches "/B/". "Waiting" means neither done, active nor failed. A row whose mark changes must join or leave the filtered set right away, after `FlushRendering`. Resetting the mark choice must bring all rows back. Failed rows get `FailedColor()` as their foreground in every column, and other rows get no foreground at all. When a row's mark turns to failed, the model emits one `dataChanged` covering the row through the URL column, so the whole row is recoloured. The URL cell also gets a tooltip with the full URL. The URL column stretches to fill the space the other four leave, so only the first four widths stay fixed.

The progress bar is shared. While `m_bRunning` is set and no operation holds the bar, it shows downloaded against listed from the tally; the test expects 1 of 4. An operation that sets a range takes the bar over. When its position drops back to 0, the crawl's count returns. After the crawl, the StartCaption notification hands the bar back to operations, and the test expects its value to be 0 then. For following, a row turning active scrolls into view only when the box is checked. Once the user moves the scrollbar, following stops, so a later active row at 290 stays out of sight while row 0 stays visible.

The window needs accessors for the test: `FilterField`, `MarkFilterBox`, `FollowBox` and `ListModel`. The test file needs `engine/output.h` for `UpdateSummary` and the progress calls, plus QCheckBox, QColor and QScrollBar. The test checks each behaviour above, and that the list's order, its URLs and `m_bListModified` stay untouched after filtering.